The routine that judges a chosen file and makes the private copy is declared in a header whose name speaks only of import checks, although every exchange path uses it. The header-scrambling byte transform also lives in the exchange file unit, even though the copy code needs it too. The copy code and that transform should sit under a fitting name, and the comments should point to it.

Today the exchange file header declares kScrambledHeaderSize, the per-byte pair ScrambleByte and RestoreByte, and the buffer helpers ScrambleBytes and RestoreBytes. Its source file defines the two buffer loops and includes ImportFileCheck.h, where CopyChosenFile lives. The copy routine has to tell a plain file from a scrambled plain one by its first bytes, so it needs the same transform. That pulls the chosen-file code toward the exchange unit, while the exchange unit already reaches back into ImportFileCheck.h. I plan to give the copy code a header named for what it does, ChosenFileCopy.h, and move the transform and its size constant there. The exchange header then includes ChosenFileCopy.h, which keeps ScrambleFileHeader and the in-place header transform compiling against the same names. The loop definitions leave the exchange source, and its ImportFileCheck.h include goes.

The file-level comments in this header and in the group import header that cite ImportFileCheck.h must name the new header. GroupFiles should include ChosenFileCopy.h directly rather than rely on it arriving through ExchangeFile.h. Any other includer of the old header still needs a look. The transform itself must not change, so a test should check that ScrambleBytes followed by RestoreBytes gives back every byte value from 0 to 255. It should also pin the header size the in-place header scramble covers, and confirm that a file shorter than that size never grows.